Every event backend (text, terminal, Qt) currently turns raw input into actions on its own: typing keys, pressing buttons, closing windows. They drift apart. A letter typed as "C" and one typed as "shift+c" do not reach handlers the same way, and when input runs out the modal session is simply aborted, without the window ever being closed. A window that could not be displayed still gets polled for input. Backends should only report what the user did, and the application should act on it the same way for all of them.

Right now `runModalForWindow` loops on `backend_->handleNextInput(window)` and aborts as soon as that returns false. Each backend decides what an input means. The Qt one, for instance, calls `typeKey` for key presses, presses a button it holds a weak pointer to, or calls `performClose` on the target window. Key events reach `sendEvent`, run through the monitors, and then go to `keyWindow()->sendEvent`. So case handling, button dispatch and end-of-input behaviour depend on which backend is running.

I want backends to expose only `nextInput(window)`, which returns an optional input, and `displayWindow`, which now returns whether the window actually appeared. Application gets one local `dispatch`. For a single-letter key it makes the case and the shift flag agree: an uppercase letter sets shift, and shift uppercases the letter. It then sends the event. A button press goes to the window's first responder if that responder is a `Button`. The close button calls `performClose`. In `sendEvent` the event now goes to the key window's first responder's `keyDown` and no longer to the window itself. Monitors are iterated as token/handler pairs, which probably matches how they are stored now and still needs a check.

The loop handles the edge cases. If the window was not shown (`windowShown_`, presumably set from `displayWindow`'s result, which needs verifying), it aborts right away. When input first runs out, I close the window with `performClose` so delegates can stop the session normally. Only a second exhaustion aborts. That way a closing delegate gets its chance, and a window that refuses to close does not spin forever.

Elsewhere, the Qt backend drops its per-window map, its weak-pointer bookkeeping and the `received` callback, and just queues inputs. Since button presses now resolve through the first responder, the Qt window probably has to make a clicked button first responder, and I need to check that. The text and terminal backends return `Input` and report display success. The table helpers move into a separate layout unit. Tests should cover: "C" and "shift+c" produce the same event; a lone "c" stays lowercase; end of input closes the window before aborting; a failed display aborts; a button press activates the first-responder button.